On the multi-image thumbnail view, changing RemoveCorrupted, DrawImageBackground, ThumbnailsBorderWidth or ThumbnailsBorderColor has no visible effect until something else happens to trigger a repaint. They are plain public fields, so the view never learns that they changed. Setting any of these should repaint the view straight away, without a separate Update call, and each should still be readable. Turning on removal of corrupt images should drop unloadable ones at that repaint.

Right now PaintTo reads RemoveCorrupted to decide whether a cell that failed to load is still drawable. DrawImage reads DrawImageBackground to choose the fill and ThumbnailsBorderWidth and ThumbnailsBorderColor for the rings. All four are public data members, so an assignment cannot schedule a repaint. Other properties such as Style already go through setters that call Update, and I'll follow that pattern. I'll make the four values private members with getters and setters, and have the painting code read removeCorrupted_, drawImageBackground_, thumbnailsBorderWidth_ and thumbnailsBorderColor_. The two border setters return early when the value doesn't change, so there's no pointless repaint. The two bool setters simply assign and call Update.

Any caller that assigns the old fields directly will stop compiling. That includes the load tests that set RemoveCorrupted, which have to move to SetRemoveCorrupted. Other callers need a look. While I'm in the header, ImageCacheSize gets a setter too. It should push the limit into the store, and the store should be built with the limit in both the constructor and Clear. A paint test should set each property and call only UpdateWindow, then check a sampled pixel. For the image background that means the cell area above the picture turns the image's colour. For the border width and colour it means the gap left of the cell. It should also read the getters back. Finally, with a missing file already painted and kept, turning on SetRemoveCorrupted must remove it on that repaint.